The plain-value fast path in the DataValue array encoder is changing so that it writes runs of plain values in blocks and tests each block once, instead of testing every value before writing it. The existing wire test only breaks runs with a status, a source timestamp, a missing value, a String or another type. It does not break them with a server timestamp, a source picosecond count or an array of the run's own type, and it does not break them at every position inside a block. The test needs those cases, so a value the block check misses shows up as wrong bytes.

The test builds long arrays of DataValues for every record width. At chosen indices it turns a value into something that is not plain: a status code, a non-zero `SourceTimestamp.High`, a Datatype of 0, an Int64 in another type's run, or a String. For scalar values it zeroes everything in the Variant's value past the type's width, as a caller would leave it. It then encodes, reads the values back and compares the Datatype, the value bytes (or the String length), `StatusCode`, `SourceTimestamp.High` and `ServerPicoseconds`. That covers the old per-value `IsPlainDataValue` path well enough.

The writer is becoming block-based. For each block of eight it writes the records first, then ORs together a miss word per value. That word is built from the first two bytes of the DataValue (type, then array type) XORed against the expected `type, 0`, plus the 24-byte tail read as three 64-bit words. If the block holds a value that is not plain, it is written again value by value and the surplus records are not counted. Two new ways to fail come with this. A miss in any slot of a block must still send the block back through the slow path. And every part of the tail, plus the array-type byte, must be part of the test. A mistake in an offset or a word would pass the current cases if it skipped, for example, the word holding the server timestamp's high half, or the picosecond counts.

So I add three breaks. One sets `ServerTimestamp.Low`, one sets `SourcePicoseconds`, and one makes the value an array of the run's own type. The array case matters most: its Datatype equals the run's type, so only the array-type byte shows it is not plain, which is exactly what a check of the type byte alone would miss. The source picosecond count lies in a different word of the tail than the status and the source timestamp's high part. Together the break indices should land at each position of an eight-value block, and the comment says so. How the indices line up with the writer's block starts depends on where runs begin, so I want to confirm that every position really is reached, not just assume it.

For the array value I zero the whole Variant value, giving an empty array with no data pointer. I keep it out of the branch that copies only the type's own bytes, because that branch treats the value as a scalar. On the read side I compare ArrayType for every value, check `Array.Length` is 0 for the array, and compare `ServerTimestamp.Low` and `SourcePicoseconds` alongside the existing fields. I still need to check that the decoder reads an empty array of every type used here and fills `Array.Length`, and that the read values are cleared correctly afterwards.

The test should then pin down that every array encodes to the same bytes as its values written one by one, after bytes already staged. It should also check that each value's kind, array type and every tail field come back unchanged, whichever block position the non-plain value took.